The app model's recording tests have grown past their stated scope. They re-check what the core's Measurement and HistoryStore tests already cover, such as exact entry dates, device names and which reads produce entries. They fork a child process just to write the history file "from elsewhere", and they repeat near-identical blocks for the coconutBattery import. This makes them slow to read, fragile to maintain and partly dependent on POSIX process handling. I want these tests trimmed to what the model itself owns, while keeping the same behaviours pinned.

The file opens with a comment that sets its scope. Which reads make which entries belongs to the core's Measurement and is tested there. This file should only check that the model records entries, when it records them, and that it keeps the file in step with other processes. Several tests go further than that. SuccessfulReadsAreRecordedAndFoundBySerial starts a Daemon with two devices. It checks the recorded entry's date, cycle count and capacities, and it checks that a device with zero design capacity is shown but not recorded. That is mostly Measurement's decision, repeated here. I plan to drop the test. Before I do, I need to confirm that the core suite, or a device-side test of the model, still covers "a successful read is findable by serial". The udidA and udidB constants go with it, since nothing else uses them.

In ComputerIsRecordedOncePerDayAndOnChangeUnderItsModel, the point is that a refresh writes only when a value changed, and at most once per day. The loop checks the signal count from historyGroupsChanged, the single entry's cycle count and full charge capacity, and the entry's date. The date check ties the test to how the store stamps updates, which is a store detail. So I drop the noon variable, the date assertions and the deviceName check. I keep the groupChanges count, with a message saying only a changed value is written. For the entry I switch to entries().at(0) instead of an ASSERT on size followed by indexing. If the entry is missing, at() throws, and the test still fails cleanly without a separate size assertion.

The coconutBattery test has three nearly identical stanzas. The first uses an unreadable database, the second two readable rows, and the third adds a new row once history is no longer empty. I turn them into a table of rows, a readable flag and the expected entry count, and loop over it: remove the database, write it, start the model, then check the store's entries. The unreadable case expects zero entries. The two-row case expects two. The three-row case still expects two, because the import only happens into an empty history, and the new row waits for the menu command. Every entry should have source "coconutBattery", and historyForSerial("OLD") should be present exactly when entries exist, so the user sees the import. The old first stanza also checked that macBatteryChanged did not fire. The table form loses that check, and I accept it as outside recording.

The loop also changes the starting state between cases. The history file is never removed, so each case inherits what the earlier ones wrote. The unreadable case leaves the history empty. The two-row case fills it. The third case then finds a non-empty history, which is exactly the condition it needs, so the order of the rows matters. A comment in the code should say this.

WhatAnotherProcessSavesIsShownAndKept forks a child that records through its own HistoryStore, waits on it and checks the exit status. The model watches the file, not process identity, so a second HistoryStore in the same process on the same path exercises the same reload. I replace recordElsewhere with a direct record call and rename the test to WhatAnotherStoreSavesIsShownAndKept. That removes sys/wait.h and unistd.h. The serialsIn helper becomes a size check of 2 on HistoryStore::read, which removes set. I also drop the historySaveError check, which the failed-save test below covers.

What the tests must still pin down: the model reloads the history when the file changes on disk. Its next write keeps the foreign entry. The refreshed cycle count of 121 shows up under the computer's serial. The import runs only into an empty history. Writes happen only on change and once per day.